Screen readers can't make sense of the flat spin button. It presents no recognizable role, and its two arrow halves are windowless, so they come through unnamed. Users of assistive technology hear nothing useful. The control should be announced as a spin button, with its up and down parts named in Romanian like the rest of the UI.

TSpinButton is made of two windowless child buttons, upButton_ and downButton_, which are set up with glyphs through SetUpGlyph and SetDownGlyph. The control framework now has a set of virtual accessibility hooks on TControl, and the other controls are being given roles and states through them. TSpinButton has not been given any yet. The children are probably flat speed buttons, and those already report the push-button role and a pressed state. Still, a reader would get two unlabelled buttons under a parent with no meaningful role.

I'll override AccRole to return ROLE_SYSTEM_SPINBUTTON. I'll also use the AccChildName hook, since that is how a parent names the windowless parts it is made of. I'm not giving each child a caption, because that could interfere with how the glyphs are laid out. The names are "Sus" and "Jos". Any other child gets an empty string, so the default naming stays in effect for it. I need to add includes for oleacc.h and framework/Accessible.h. A test should check the role value and both child names, plus the empty name for an unrelated control.